Today the command-line tool and the form each keep their own copy of how a configuration's values are read, compared and checked. The `write` command sends a file to the unit even when that file holds values outside their lists. The wanted outcome has three parts. `write` refuses such a file and names each bad value. `diff` can compare two files with no unit attached. `write` can send only what differs from the unit, and `--dry-run` is allowed only together with `--changed-only`. All of this should rest on one shared notion of values, differences and checks.

The CLI header declares several helpers. `in_list` says whether a code is in a list. `channel_lists` gives the lists a mode uses, `channel_value` reads a field by list, and `unit_held` maps a value to the signed low byte the unit keeps. `config_differences` walks channels and unit-wide values on its own. The form has a private `in_list` of the same shape and its own `bad_values` check. Two copies of the same rules will drift, and `write` never checks a file before sending it. So I move the value helpers under config_values and the list test under lists. The CLI takes them with using-declarations, which keeps existing call sites unchanged. Comparison moves into config_diff, where compare yields rows and differing filters them. The file check moves into config_check, where check returns BadValue entries. The form and the CLI then agree by construction.

The CLI keeps only the wording. `difference` turns a row into a Difference, with expected taken from A and actual from B. `place_text` gives "Канал N", or "Блок" for channel 0. `code_text` chooses `value_text`, or `cross_text` for kCrossMask, since the pairing mask has no list. `bad_value_line` and `bad_value_json` describe one bad value. The two-file diff needs its own line and JSON forms because "expected/actual" reads wrongly when neither side is the unit. `config_lines` should take the Кросс label from config_values instead of a local constant.

Edge cases: a mode outside Onoff must be reported as such, and its other values must not be checked. Channels that are off, and values of another mode, stay unchecked, as the form did. Tests should pin several things. `write` fails with FileProblem and a `bad_values` array when a file holds a bad value. `--dry-run` without `--changed-only` is a usage error. Two identical files give "Расхождений нет." and different ones fail with a count. Each file's held-otherwise notes are also listed.